The default length for str_random is fixed at 16 when the program is built. A host that sets a different default length in its settings gets no effect. When the host loads the string module, str_random should take its default length from the settings value in force at that moment.

At present kStrRandom is a const Signature whose length default is kDefaultRandomLength, an integer 16. The header declares it through EXPR_STRING_FUNCTION, which makes the signature extern const. Nothing can change the default after static initialization. The host has to pass its settings value in, so I am adding set_random_length_default(Value). It rebuilds kStrRandom with the given length and keeps kAlphanumeric for the characters default.

For this, kStrRandom must lose its const, both in the definition and in the header. The macro emits the const form, so str_random has to leave it and use two hand-written declarations. I could make the macro non-const for every function, but that would open up all the string signatures when only this one needs to change. The setter is meant to run once, at module load and before any call. If it were called later it would reassign the signature while calls might read it. The host's loader still needs a look to confirm it actually calls the setter. A test should check that the setter changes the default length while an explicit length still wins and the characters default stays the same.